Bare "." and ".." imports are not resolved today. In Node, `import "."` and `import ".."` name the current or parent folder, the same as "./" and "../". So a file in the root importing "." should find the root's index.js, and one in a subfolder importing ".." should find it too. Neither should be taken for a bare package name.

Right now `resolve_import` returns nothing for any specifier shorter than two characters, which rejects ".". Its relative branch only takes specifiers starting with "./" or "../", so ".." never gets there and "." never gets past the length check. `external_package` skips only the empty string, "./", "../" and "@/". I probably need to check whether ".." or "." currently fall through and get named as packages. The fix is to define "relative" once, in a small helper that accepts exactly "." and "..", plus the two prefixes, and have both functions use it. Deleting the length guard alone would not cover ".." and would leave the two functions disagreeing.

For the tests, the resolver cases that expected no result for "." from the root and ".." from lib should now give /p/index.js. ".." from the root must still leave the tree and give nothing. "." from /p/lib, a folder with no index, must give nothing. `external_package` should return nothing for both "." and "..".